When the desktop program is started with an adapter index past the number of adapters, it shows the stop-icon driver-failure message and quits, but it never says why. velflash-cli explains the same case precisely. The desktop program should also print that line on standard error, prefixed "velflash:", naming the adapters there are, so a user can see the cause.

Right now the wording for an out-of-range index lives in an anonymous namespace in cli_support, as kFormatNoSuchAdapter and kFormatNoSuchAdapters. ExplainOpenFailure picks the singular form when the count is 1 and works out the index, the count and the last index itself. FailWith and UsageError read Options().json, the CLI's global options, so none of this can be reached from the desktop program without pulling in CLI state. I will move the texts and the choice of format into a device-level header, command_line_texts.h. A helper, DescribeNoSuchAdapter(index, count), returns the format and its three strings, and both programs use it, so the wording cannot drift apart. The json flag becomes a plain parameter of FailWith, UsageError and OpenAdapterOrExplain.

The count of 1 needs the singular "adapter" and "(0 to 0)". That is the case the new ProgramStart test checks, with SetAdapterIndex(1) on a closed SimBench. The test answers the stop-icon box, captures standard error, and resets the index to 0 before the remaining assertions so later tests are not affected. It compares only the first line of standard error, since Qt may print notes of its own after it. It also checks that the box shows kTextDriverFailed and that no window stays open.